Two machines whose game builds match can still simulate differently when their CPU architecture, Box2D build or C library differ, and today such a pair connects and only fails later as out of sync. The handshake should refuse them at once, and the refusal should say which part differs.

Today the hello carries only the protocol number and a build id, capped at BUILD_ID_MAX, which is 64. The refusal prints both sides as protocol/build. I want the hello's build text to also carry the machine fingerprint, so the build id goes first and the fingerprint follows after a space. That needs BUILD_ID_MAX raised to 128. A hello's length still travels in one byte and the whole hello has to fit MESSAGE_BYTES_MAX, so a static_assert should guard both. I am reusing the existing field rather than adding a new message kind, so an older peer's hello still decodes. It just sends no fingerprint, which then reads as "unknown" in every part. The Session constructor trims the build id so that id plus the fingerprint fits.

The codec test should pin two things. A realistic id with a fingerprint must come back byte for byte, and so must a string exactly BUILD_ID_MAX long, because that is the longest build a hello takes. The session tests then check that the refusal names each differing part on each side.